The new block diagram pane lets a user remove a child of the module it shows, but the hierarchy's Remove command only ever acts on the current selection. Removing a child module from the diagram should ask the same confirmation question and do the same cleanup. It should also leave the selection and panes alone unless the selection was inside the removed subtree.

Right now CModuleCommands::OnRemove takes the item from m_session.Selected(). It asks the question and walks the subtree with tree.NextItem, calling RemoveItemRecords on each node. Then it always selects the parent, deletes the item and sets the modified flag, and reloads the panes on the parent when there is one. That is fine when the removed item is the selection. The diagram, though, removes a child of the shown module while that module stays selected. Forcing the selection to the parent would throw the user out of the module they are editing. Reloading the panes would also be wrong.

I'll move the body into a RemoveItem(item) that OnRemove calls with the selection, so both paths share the kind check, the question and the record cleanup. Copying the logic into the diagram code would let the two drift apart. After the records are gone, I check whether the selection is the item or one of its descendants through IsAncestorOf. Only then do I select the parent and reload its panes. A null selection counts as not going. Tests should cover two cases. Removing a diagram child keeps the shown module selected. Removing the selected item still moves the selection to its parent.